On the sound page there is no way to listen to anything on the PC. You cannot hear a stored sound file, or a source recording picked for one, before it goes to a controller. So the only way to check whether a conversion sounds right, or whether the right recordings were chosen, is to send it and listen on the hardware. I want to be able to play both stored sounds and source recordings from the page. Stored sounds should play the way a controller plays them, including their looping part.

Today the sound header only describes building a sound. sound_make assembles header, index and packed groups from a "+"-joined list of base names, and sound_pack puts four samples into five bytes. Nothing reads a stored sound back, and nothing reads a WAV's samples into memory. The page code therefore has nothing to decode for playback. I'll declare the inverse pieces here. One parses the index: a part count of 1 or 3, then an offset and a sample count for each part. It rejects data whose offsets point into the index or whose groups run past the length, because the bytes come from storage and may be corrupt. Another unpacks sample k from a run of groups, four samples to each group. Another maps the stored 10-bit value to 16-bit PCM, with 512 as silence and 64 per step. A decode function then lays out start, the looping part `loops` times, and stop. A Single sound is just its one part. This keeps the controller's play order in one place rather than in the page.

For the source side I'll reuse the header checks wav_convert_part makes, meaning PCM, mono, 44.1 kHz and 16 bits, so the messages match. I'll return samples at 44.1 kHz and not resample. I'll also cap the length with a new too-long result so a huge recording isn't loaded whole. The header needs <vector>. Tests should pin a pack/unpack round trip for all four positions, the PCM mapping at 0, 512 and 1023, rejection of a bad part count, short data, and an offset inside the index, and the decoded length for a three-part sound.